A CAN package row with a negative Alpha (tab direction) or Beta (lead spacing) is probably handled like an ordinary unsigned length. A negative angle should be accepted and mean turning the other way, so that Alpha -45 gives the same footprint as 315.

Today the stored field table declares Alpha and Beta of TCANPackageDefinition as plain fields: a name, a member, a default of 0 and a meaning in degrees. Nothing marks them as angles that may legitimately be below 0. I expect the field machinery to treat an unmarked field as unsigned and to refuse or mishandle a negative value, but I still need to check that. The fix is to mark both fields with Signed() in the table, which is the table's own way of saying this. A special case in the generator would only hide the field's nature from the rest of the chain.

I add a short comment saying that angles below 0 turn the other way. The CAN FM definition's Alpha needs the same marking. A Beta of exactly 0 is still refused separately in CheckPackageValues for circles with more than one lead, so Signed() must not let it through. A row test should pin down that Alpha -45 produces the same three pads, top and standoff as the base TO39 row.